Curve::build8 today picks its instruction set from the processor, so on an AVX2 machine the SSE2 path never runs. Tests cannot check that both paths give the same bits as the single-curve build. Callers need a way to ask for a particular instruction set.

Right now build8 checks fl::widest_isa() itself. At Avx2 or higher it calls build8_avx2. Otherwise it builds two groups of four with build_lanes<Lanes4>. The choice is fixed inside the function, so the test's bit-for-bit comparison only ever covers one path on any given machine. I'll add a trailing fl::Isa parameter that defaults to fl::widest_isa(), so existing callers don't change. I'll switch on fl::usable_isa(isa), which probably caps the request at what the processor has, so asking for AVX2 on an SSE2-only machine stays safe. Avx512 falls through to the AVX2 builder. The header comment has to say so and has to say that SSE2 builds four at a time. The header now needs frescoline-base/isa.hpp.

I'll move the four-at-a-time loop into its own build8_sse2 helper to match. Step_walker_lanes and phase_increments get the same treatment. For those, an always_inline body goes under one target-specific wrapper per ISA, replacing target_clones. The curve test should build eight with Sse2 always, add Avx2 when the processor has it, and compare every lane of each path against the reference build.